The patient window mishandles a few everyday cases. If the blank-record template is missing, "New" or erasing a record leaves the previous patient's text on screen under the new record's name. The missing-file error does not always appear either. Names such as ".cache" or "-2" are accepted, which leaves the record with no patient name or hides its file. Changing page also throws away self-assessment answers and corrected scores that are not yet saved. Each case should give a clean blank record, a clear refusal or error, and keep the unsaved answers.

Today startBlankRecord and the tail of sbErasePatientClick both call loadTemplate and ignore what it returns. When the template file is missing, loadTemplate returns false without touching the editor. The RichEdit therefore still holds the old patient's text while setCurrentPatient switches to the default name. That text now sits under the new record's name and could be saved over it. I want a small helper, showBlankRecord, that both callers use. If loadTemplate fails, it clears the editor and resets the modified flag, so the empty document is not taken as unsaved work.

The missing-template error is currently shown only when c_->created is true and the window isVisible(). FormCreate sets created before its own setCurrentPatient and loadTemplate calls, so the first load leans on isVisible to stay quiet. The same check also silences the error when New is used while the form is not shown. I will move the assignment of created to the very end of FormCreate and drop the isVisible test. The start-up load stays quiet, and every later load reports the missing file. The comment in FormCreate says a language switch must not replace the open record. Whether created guards anything else there, and whether the new order changes that, still needs a look.

In sbSaveClick the only check is leavesDataFolder(typed). A name like "-2" or ".cache" passes it. I infer that patientNameFromFileName takes what comes before the first "-" or ".", so these names yield an empty patient name. The new comment will say that such a record would never be saved on leave. A leading dot also makes the file hidden. I will compute fileName and name before the check and refuse when name is empty or typed starts with '.'. The name is then passed straight to setCurrentPatient. typed cannot be empty at that point because an empty field becomes "nouveau", so reading typed.front() is fine. The refusal hint in all three languages has to say the name must start with a letter, or users will not understand why "-2" fails.

For self-assessment, UpdateSummaryFromPatientFile always calls setScores(summary.scores). As I understand it, this runs whenever the page changes, and it overwrites the track bars with whatever the record holds. If the record has no assessment block yet, the patient's live answers are wiped. I will call setScores only when summary.assessments is not empty, and keep calling showMarks as before. The other part of the fix is in SummaryPage::readInto, which will fill s.scores from the factor combo boxes. That way a score the user corrected is read back instead of being lost.

I considered gating setScores on whether the document is modified. The presence of assessment blocks matches the rule better: the bars follow the record's blocks, and without any blocks they keep what the patient is answering.

Tests should cover these cases. ".cache" and "-2" join the refused-name loop. A blank-record test saves "dupont" and adds a line, removes patient.rtf from the reference folder, and calls sbNewClick. It expects a "Fichier introuvable: " error, a document of one empty line, and the label "nouveau", while dupont.RTF still holds its line. A page-change test sets TrackConfort and ComboQuality, calls PageControlPatientChange, and checks that both values survive.